A customer name typed at checkout is stored and used as typed. Direction controls or line breaks in it travel into saved orders and later into receipts and sale lists. There they can flip or split the text around the name. Names on new orders and checkouts should be stored without such characters. A credit sale should also not accept a name made only of them.

Right now `_order` only trims `customerName` before building the entry. `_checkout` passes the raw `customerName` both to `_order` and to `rules::settleSale`. The credit-sale check in `settleSale` therefore sees the name exactly as typed. A name made only of invisible direction controls is probably non-empty there, so it would count as naming a customer, yet nothing legible would print. I want to strip these characters with `plainName` from `models/display_text.h`, the same helper the product and business-creation paths use, so every stored name is cleaned the same way.

In `_order` I clean before trimming, so whitespace left behind once the controls are stripped is trimmed too. In `_checkout` I clean once into a local and pass that local to both `_order` and `settleSale`. That way the rule judges the same name that gets stored. Cleaning only inside `_order` would leave `settleSale` validating the uncleaned text. Tests should pin a few things. Names with embedded bidi marks or newlines are stored without them. A credit sale whose name is only control characters gets whatever treatment `settleSale` gives an empty name. Ordinary names are stored unchanged.